The portrait checks have their own private copy of a case-insensitive string comparison, and the profile code probably has its own as well. Two copies can drift apart, so the same Y/N-style text might be read differently in the two places. The portrait checks should use the one shared comparison.

In this file, `equalsIgnoreCase` is a local helper in the anonymous namespace. It compares lengths and characters, applying `std::toupper` after casting to `unsigned char`. The host's Y/N flag reading, which treats "Y" or "YES" in any case as yes, probably relies on it. `vesk::profile` already exposes an `equalsIgnoreCase`. Keeping a near-identical copy here invites subtle divergence, for example in how non-ASCII bytes are handled. I would rather not move the helper into some new shared header, because the profile module already owns one.

I'll include "profile/Profile.h" and pull the function in with a using-declaration inside the anonymous namespace, so existing call sites stay unchanged. The local definition then goes. I still need to confirm that the profile version has the same signature (two `string_view`s) and the same semantics: equal lengths required, and the unsigned-char cast before `toupper`. I also need to check that the portrait target links against profile. The `<algorithm>` and `<cctype>` includes may now be unused here, which is worth checking. Tests should pin down "y", "Yes", "YES" as yes and "", "ye", "yess", "N" as no.